The headless tests each keep their own copies of the status menu item titles, including the exact leading spaces on entries like "    Start Clock". When a title changes, every test file has to be edited by hand and they can drift apart. The tests should share one definition of these titles.

Right now one test file defines ThankYou, Start, Stop, Postpone, Settings and ShowLog as file-local QStrings, and another redefines Start, Stop and Postpone with the same text. The leading four spaces are easy to get wrong, and nothing keeps the copies in step. This shared header already holds the headless namespace and TestApp, which every test includes, so it is the natural home for them. I'll put them in a nested headless::menu namespace as inline const QStrings, so each translation unit shares one definition without ODR trouble. A separate namespace keeps them from clashing with TestApp or with the tests' own helpers.

Each test then pulls in what it needs, either through a using-directive or with targeted using-declarations. Report and BreakText stay local because they are not menu titles in this sense. The stale "Failures show texts as texts" comments in the test files can go too, since the PrintTo overload for QString is what gives that behaviour. Existing tests should pass unchanged as long as the shared values match the old copies exactly.